The clang-tidy run flags the PDF test helper's object list for a suspicious missing comma. The flagged spot is a single page dictionary split across two adjacent string literals on purpose. The warning should go away without changing the generated PDF, and the intent should be clear to readers.

The `pdf` helper builds a `QList<QByteArray>` of object bodies. The third entry, the page dictionary with its MediaBox, Contents and Resources, is one object written as two adjacent string literals so it fits on the line. The bugprone-suspicious-missing-comma check sees a list of string literals where one pair has no comma between them and reports it as a likely mistake. Adding a comma would be the real bug here. It would split the page object in two and shift every later object number. Joining the literals into one long line would also silence the check, but it hurts readability.

The fix is a NOLINTNEXTLINE for that check, with a short comment saying it is one object on two lines. NOLINTNEXTLINE covers only the line right after it, so that line must hold the start of the page object. I also move the Catalog and Pages literals onto one line above it. The same pattern, a short reason plus a targeted NOLINTNEXTLINE, is being applied to other deliberate constructs. The generated bytes stay the same, so existing tests of the parsed PDF text should still pass. No new test is needed.